The shared-memory mutex functions build their own error texts inline and carry a private copy of timeout handling. That handling covers converting float seconds, computing deadlines and formatting durations like "1.5ms". Other parts of the extension need the same texts and timing logic, and callers and tests match these messages exactly, so scattered copies can drift. Failures in timeout conversion surface as thrown exceptions rather than ordinary error returns. I want this file to use the project's shared message texts and timing code, with every message and behaviour staying exactly as today.

Today this file carries its own `Duration` struct, `duration_from_secs`, which rounds float seconds to nanoseconds through a 128-bit product, and `format_part`/`format_duration` for the "5s", "1.5ms", "100µs", "0ns" texts. It also has `deadline_after` and `reached` on the monotonic clock. `duration_from_secs` and `deadline_after` report trouble by throwing `py::InternalFailure`. Error texts are assembled in place: `runtime_error`, `timeout_error`, `failed`, `errors::value_error` with string concatenation, and an `snprintf` into a fixed buffer for the alignment message using `PRIxPTR`.

The timing code is general rather than mutex-specific, so I move it into a shared `timing` module and pull in `deadline_after`, `duration_from_secs`, `format_duration` and `reached` with using-declarations. That keeps the call sites short. In the shared version the conversions return a result carrying either a value or an error instead of throwing. In `shm_mutex_lock` I check each result and hand its error to `errors::internal`. Probably that ends in the same internal-failure exception Python saw before, but I need to confirm that `errors::internal` produces the same exception type and text the throw did. A negative, NaN or too-large timeout, and a deadline past the clock's range, are the cases that reach it.

The texts move to the `messages` table as constants filled in by `errors::raise`. These are `BUFFER_READ_ONLY`, plus `SLOT_TOO_SMALL`, `SLOT_MISALIGNED`, `CALL_FAILED`, `LOCK_TIMED_OUT` and the three mutexattr failures. `open_slot` returns the result of `errors::raise` directly, so `errors::raise` must be usable where a `bool` false is expected as well as where a `py::Ref` is. The misaligned address has to keep its "0x" hex form, so I wrap it in `messages::Hex`. The formatter needs to render that and `std::size_t` values exactly as `%zu` and `std::to_string` did. I still have to add or confirm those message constants in the table. Once the local helpers go, `<cinttypes>`, `<cmath>`, `<cstdio>` and `<string>` are no longer needed. The lock-free section switches to `py::AllowThreads`, and the other call sites of the old name need the same update.

One thing falls out of reusing `deadline_after`. `wait_for` used to add `SIGNAL_CHECK_INTERVAL_NS` to `tv_nsec` by hand and carry into `tv_sec` with no overflow check. Now I build the check point with `deadline_after(monotonic_now(), Duration{0, SIGNAL_CHECK_INTERVAL_NS})`. If that cannot be represented, I fall back to the lock's own deadline via `value_or`. That is fine: if the current time plus 100 ms overflows, checking signals at the deadline is the best available. The constant becomes `std::uint32_t` to match the nanos field. `wait_for` is `noexcept`, and the old throwing helpers would have been awkward inside it.

I considered leaving the helpers local and only swapping the texts. But the project would then have two copies of the rounding logic, and the exact ties-to-even rounding is easy to get subtly different. One implementation is better.

Tests should pin down each message byte for byte. That covers the read-only buffer, the short buffer with need, offset and size, the misaligned offset with its hex address, and "pthread_mutex_init failed: " with EBUSY when initialising a held mutex. It also covers the timeout text for values like 1.5 ms, 100 µs and zero, which should read "1.5ms", "100µs" and "0ns". A negative timeout, NaN and 2^64 seconds should still fail as internal failures. A lock with a very large but valid timeout whose deadline overflows the clock should fail too rather than wrap.